In the register panels, every command tab has its own button labelled "SEND", so a screen reader announces them all the same way. Users who rely on assistive technology can't tell which register a given SEND button writes. Each one should be announced together with its tab, e.g. "SEND MCR".

Today each command tab in the Strand panel's SSTabGen and the PelmarC panel's SSTab2 builds a push button whose visible text is just "SEND". No accessible name is set, so assistive technology falls back to that text and every button sounds the same. The tab text ("MCR", "TIM2", "AMUXCR" and so on) already says which register a button belongs to. I'd rather reuse that than hand-write a name inside every buildXxxTab function. That would scatter near-identical calls and drift whenever a tab is renamed.

So I'll add one shared helper to the common widget utilities that the panels already use. It walks a QTabWidget's pages, finds child QPushButtons whose text is exactly "SEND", and sets each one's accessible name to "SEND " plus that page's tab text. The visible label stays as it is. It must run after all addTab calls, so each panel calls it at the end of tab construction. A test should check concrete names such as "SEND TIM2" and "SEND MCR" on the Strand panel.